Settings writes fail without a trace. When the lock cannot be taken, the file cannot be read back, or the replacement fails, the value is simply dropped: nothing is logged and callers cannot tell. The `ec-ini` tool reports success even when nothing was written. A file that another program holds while it is opened is taken for read-only for the rest of the session. A file whose folder will not accept a new file is treated as not writable. Writing a key with no value creates a missing section. Dropped writes should be logged, and callers should be able to ask whether the last write landed and why not. A busy file should stay writable, and the tool should fail when its write did not land.

Today `Open` runs a write probe. If the probe fails, it clears the read-only attribute and probes again, then sets `readOnly_ = !writable`. Any failure counts as read-only, including another program holding the lock through every retry, so the whole session stops writing over a passing conflict. Elsewhere, `Write` returns quietly when `lock.Acquire` or `LoadText` fails. `Flush` skips its work when it cannot lock. `Store` retries `ReplaceAtomically` on every delay whatever the failure was, then gives up silently. `WriteIniValue` just returns false. No one learns that a write was lost, and the command-line tool exits 0 after a `set` or `delete` that did nothing.

I want every point where a write is given up to go through one place. That place records the errno-style reason, marks the last write as not landed, and reports it through `platform::LogSink`. The reasons: EBUSY when the lock state is Busy, EACCES when the lock fails for another reason, EIO when the text cannot be read back, and errno from the failed replace or append. The FileSystem documentation says errno explains a failed `ReplaceAtomically`. A public query for "did the last write land, and why not" lets the tool print a message and return 1. The module itself stays quiet toward the user. Logging rather than raising fits how callers already treat these writes as fire-and-forget.

The probe in `Open` needs care. Its writes are expected to fail on a read-only file, so while probing I set a flag that suppresses the log line but still records the error. Probably the probe's write goes through `Write`, so a busy lock leaves EBUSY behind. When the first probe fails with EBUSY, I do not clear the read-only attribute, since the file is not read-only. I also do not mark it read-only, so later writes try again. Only a genuine refusal gets the "read-only: changes to it are dropped" log line and `readOnly_`.

`Store` should not spend the full retry schedule on EACCES or EPERM, because those will not change. Other errors are retried, and errno is refreshed after each attempt so the reported reason is the last one. `AlreadyOpenedAndWritable` no longer needs to create and delete a temporary file in the folder. The FileSystem layer now rewrites in place a file it cannot replace, so the folder's willingness to take new files is irrelevant. It should ask `MayWrite` rather than `IsReadOnly`, and then only whether the lock can be taken.

Two smaller fixes belong here. `WriteValue` with a key but a null value currently rewrites it as "" with `Set`, which creates a missing section. It should use `SetInSection` so an existing key is emptied and a missing section is left alone. I still need to look at how IniText handles that mode. Because `IsAlreadyStored` only compared values for `Set`, a `SetInSection` write of a different value would be wrongly skipped. The comparison should apply to every mode except `SetIfMissing`.

For tests, the existing Open probe test with another program holding the lock should now expect `IsReadOnly()` false, `LastWriteLanded()` false and `LastWriteError()` equal to EBUSY, with the text unchanged. I would also pin down these cases: a truly read-only file still becomes read-only and logs; `Store` on EACCES does not wait through retries; a null value does not create a section but does empty an existing key; and the tool exits nonzero when its write is refused.